The test machine gives the add-in no keyboard service. Code that sends synthetic key strokes the way keybd_event does has nothing to call under test, so that code goes unexercised. The machine should offer a keyboard alongside the clipboard, shell and other Windows services, and every test should get a fresh one.

Today Machine owns a file system, settings store, registry, clipboard, shell, file dialogs and a notification area. It hands each one out through an accessor that returns a reference to a member. There is nothing for keyboard input. I'm adding a win::Keyboard member with a Keyboard() accessor, following the same pattern as the others. I'm also including its header and listing the keyboard in the file's opening comment. I keep it as a plain member rather than something looked up lazily, so each ScopedMachine gets a fresh one and nothing carries over between tests.

The keyboard probably forwards strokes to the desktop's new PostKey. That queue delivers only once the event being handled is over, whether at the end of the outermost handler, at DoEvents, or after Dispatch. The implementation of win::Keyboard still needs a look to confirm it routes there. Tests should check three things: a posted key reaches the window that is in the foreground when delivery happens, not the one at posting time; keys keep their order across nested handlers; and they are recorded under "keys".